On Windows, the qm-probe tool mishandles its arguments and output. Arguments come in the ANSI code page instead of UTF-8, so non-ASCII paths and text get mangled. Line feeds written to stdout turn into CR LF. Probe output should be the same bytes on every platform so that tests and callers can compare it.

Today main reads argv directly. It checks argv[1] against the registry and builds the handler's argument vector from argv + 2 onward. On Windows, argv holds the process's narrow code-page text, not UTF-8, so any non-ASCII argument arrives corrupted. The standard streams are probably in text mode there, so every "\n" a handler prints becomes two bytes. The base os layer already has console.h and environment.h. I'll call prepare_standard_streams first and take the arguments from command_line_arguments(argc, argv), which hands back UTF-8 strings.

The new vector apparently leaves out the program name, since args.front() takes argv[1]'s place. That is worth confirming against its header before I rely on it. The argc < 2 test becomes args.empty(). I copy the command out before erasing it from the front, because after the erase the reference would no longer be valid. The handlers then get the same tail as before. A test should run a probe command with a non-ASCII argument and check that stdout lines end in a bare line feed.